The time-code conversions show dialogs themselves. When a typed time code adds up past 32 bits of milliseconds, TimeCodeToMs pops an "Overflow: … is too large." box. When a count of seconds is beyond the millisecond range, ParseTimeEntry raises media error 6. This ties plain string and number work to the GUI, so the code can't be used or tested without installing fake dialogs. The conversions should only compute, and hand back both the fallback value and the reason they failed, so the caller decides what to tell the user. Millisecond arguments should also accept 64-bit values.

Today the conversion helpers reach into the UI in two places. reportTimeCodeOverflow calls dialogs().message on QApplication::activeWindow() with an "Error!" title and returns 0. reportParseOverflow calls MediaErrorMessage(OverflowError), where that constant is 6, and returns "00:00:00:00". Everything else in the file is string and number arithmetic. These two calls are the only reason it includes the dialogs, error-handler and QApplication headers. The tests show the cost: they install ScriptedDialogs and compare message texts such as "Unknown error (6)." instead of checking what actually went wrong.

I want every failure to travel in the return value. I'll add a small TimeCodeError enum with None, TimeTooLarge and SecondsOutOfRange, and a TimeCodeResult<Value> that carries a value plus an error. I considered an optional or an out-parameter. A struct with a default value is better because the callers already depend on the fallback (0 or the zero time code) still coming back alongside the error. The header will say plainly that an error gives "00:00:00:00". I'll keep two constant results, TimeTooLarge and SecondsOutOfRange, so each failure path is a single return.

The error has to pass through each layer. secondsToTimeCode returns SecondsOutOfRange in the same two cases that used to report: a value that is not finite or is above FLT_MAX in magnitude, and a rounded millisecond count above the qint32 maximum. typedTimeCode now uses the whole result of TimeCodeToMs, so it passes on that result's error while still keeping the typed text only when the value is positive. minutesAndSecondsToTimeCode has no failure mode, so ParseTimeEntry just wraps its string. ClampTimeEntry keeps the error from parsing and replaces only the value when the entry is longer than lengthMs. Re-reading a fallback zero time code gives 0, so that second read can't add a new error.

While touching the signatures I'm widening MsToTimeCode and the length in ClampTimeEntry to qint64, and TimeCodeToMs now returns qint64. The 32-bit sum check in sumOfFields stays, so TimeTooLarge still means more than 32 bits of milliseconds. The awkward case is qint64's minimum, whose magnitude qAbs cannot represent. I'll take the magnitude as unsigned, using 0 - quint64(ms) for negatives, and make hundredthsRoundedToEven and twoDigitsAtLeast unsigned to match. Without that, the minimum would overflow instead of printing a large hour field. The minutes-and-seconds path currently truncates its product to qint32. It can pass the product straight through now, though its text is at most five characters, so it never comes close to the limit anyway.

The callers have to change with this. Every place that calls ParseTimeEntry, ClampTimeEntry or TimeCodeToMs now gets a result. Where the user used to see a message, the caller must check .error and show the overflow message itself. Otherwise users stop getting any warning at all. I still need to look at each call site for that. Callers that only want the number will read .value.

The tests should replace the message column with a TimeCodeError column, registered as a metatype, and drop ScriptedDialogs entirely. They should pin down rounding halves to even, the qint32 maximum and minimum both giving "596:31:23:65", and qint64's minimum giving "2562047788015:12:55:81". They should also cover "2147483.648" and "-1e39" returning the zero time code with SecondsOutOfRange, and time codes that overflow 32 bits returning 0 with TimeTooLarge.